When the tool copies an input's cover picture into the output, the check run on the finished file does not look for it. A file that lost or truncated its cover would still pass. The finished-file check should confirm that the cover that was written is there whole, and fail with a clear reason when it is not.

Today CheckFinishedFile builds one expected stream per pipeline from its media type and the seconds its encoder was fed. It hands that list to CheckFinishedOutput, which reads the packets back and compares durations. The muxer can now carry a cover, either as an attached picture stream or as an Ogg comment, and it knows how many bytes it wrote. The check does not know any of this. I am adding a coverBytes parameter, where 0 means no cover. When it is above zero, I add an extra expected entry that carries only CoverBytes, and the read-back code treats that entry differently from a timed stream.

I chose this over running the cover through the video path. An attached picture has no duration, so a comparison against fed seconds would be meaningless. The read-back side therefore has to skip attached-pic packets when it tallies time, and it must not count the cover as video when deciding whether a file holds sound only. The caller should probably pass the muxer's CoverBytes(). Tests should check three things: a matching cover passes, a missing cover gives "holds no cover picture", and a size mismatch reports both byte counts.